Today, once a copy is made durable it is renamed to its final name and counted as merged. Nobody checks that the bytes on the destination disk really match what was read from the source. A failing disk, flaky cable or bad controller can leave a corrupt file that looks like a good import. Users want an optional preference, and a `--verify` command-line flag, that reads each copy back before it is published. A copy that differs should never appear under its final name, and its entry should fail with a clear message.

Right now the engine streams a hash during the copy only when hashCopies_ is set. finishCopy builds a PendingCopy, and publish moves it into place through the batch publisher. Nothing compares the data after it is written. The right place for a check is publish. At that point the temporary is complete and durable, and it has not yet taken its final name, so a bad copy can be discarded with nothing half-visible left behind. I'll add a verifyCopies_ member, read from the kVerifyCopies default at the start of mergeFiles and reported in the result. When it is on, makeCopy also hashes regular files, and the PendingCopy carries the full hash in a new verifyAgainst field.

readsBackIntact reopens the temporary, hashes it again with a new storedHashOf, and compares the result with the hash taken during the copy. If the hash differs, or the file can't be read at all, it logs which case happened and discards the partial. publish then fails the entry with a translatable kCopyMismatch message. Entries that pass are counted in result_.verified once publish finishes without an attribute error. storedHashOf uses POSIX_FADV_DONTNEED before and after reading. Otherwise the read would just be served from the page cache and would prove nothing. Dropping the pages afterwards also keeps the cache free for later copies. Directories and non-regular entries have no hash, so verifyAgainst stays empty and they are skipped.

For tests I'm adding a copyWritten hook that fires right after the data is written to the temporary. A test can flip bytes there and assert three things: the entry fails with kCopyMismatch, no file appears at the destination, and the temporary is gone. A clean run with verification on should count every regular file as verified. The prefs window checkbox and the CLI flag both feed kVerifyCopies.